The regression test that replays the fuzzers' kept inputs and seeds has its own copy of the harness names. It also has its own chain of ifs that sends each input to the right property check and decides how many texts to cut the bytes into. The fuzzers already hold this knowledge. When a harness is added or changed, the test can fall out of step with the fuzzers without anyone noticing. I want the test to use the same list of harnesses and the same input-to-check routing the fuzzers use, so that replaying a regression input always exercises exactly what the fuzzer checked.

Today the data function hard-codes the six harness names as C strings: search, paths, order, exif, jpeg and pnghead. It walks regressions/ and seeds/ for each name and adds one row per file, skipping README. The test body then reads the file and dispatches on the name. Search and paths go through textsFromBytes with 2 parts, exif, jpeg and pnghead get the raw bytes, and anything else is treated as order with 3 parts. That final else is a trap, because an unknown or misspelled harness silently runs the order check. The whole dispatch duplicates decisions the property code is better placed to own.

I'll move both pieces of knowledge next to the checks in ParserProperties.h. There will be a list of harness names and one entry point that takes a harness name and the bytes and returns the problem string. The test then loops over that list as QStrings and passes the harness straight into the row. It calls the entry point once, with no per-harness branching. Because the picture checks now route through the shared entry point, this file no longer needs PictureProperties.h. The properties source will include it instead. I could instead keep the names in the test and export only the dispatcher, but that still leaves two lists to keep in step, so one shared list is better. The fuzzer drivers should probably use the same entry point too, which needs a look.

Edge cases: the row name now goes through qPrintable for the harness as well as the kind and file name. Files named README are still skipped. The number of pieces textsFromBytes returns has to match what each check reads with at(). The test exercises that with the U+0001 cut and lone surrogates, and I'll add a comment saying why those inputs matter. The entry point also needs to do something sensible with an unknown harness name rather than quietly falling back to order. That lives on the properties side.

The header comment should say that `make fuzz` runs the fuzzers themselves, so a reader knows this test only replays their inputs. The replay test itself pins the behaviour down. Every file under regressions/ and seeds/ for every listed harness, other than README, must give an empty problem string. The decoder test must keep asserting the cut at U+0001 and the kept surrogates.